The document information readers give wrong text for some metadata. Titles, authors and other values from DOCX and ODT parts, and from PDF XMP, come out with entity and character references left as written (for example "&amp;") and with CDATA wrappers still around them. PDF hexadecimal text strings can also start with a stray byte-order mark. The values should read as the text they stand for; an HTML title should still keep its markup as written. The office/RTF/HTML reader and the PDF reader also declare the same common metadata accessors twice. Callers want one shared set, so both can be handled alike.

Right now TDocumentInfo and TDocumentInfoPDF each declare their own MetaApplication, MetaAuthor, MetaCreated, MetaCreatedWith, MetaKeywords, MetaModified, MetaTitle, MetaSubject, PageCount and PDFVersion, each with a matching member. TDocumentInfo also keeps MetaPrinted, MetaDescription and the paragraph, word, character, editing-time and revision counts. The PDF Clear wipes its copies with a hand-kept loop over member pointers. The XML parts are loaded through a TDocDOM in case-sensitive mode. The values read from it are probably the element content as written, which is why references and CDATA survive.

I'll move the shared fields into one metadata base that both classes inherit publicly, with a ClearMetadata that each Clear calls. TDocumentInfo keeps only MetaPrinted, MetaDescription and its counts, and the PDF class keeps its table and object numbers. Callers that use the accessors by name should compile unchanged. Still, any code that touches the old m_ members directly, such as TDocumentInfo::Clear and the readers, needs a look, because those members now belong to the base and must be reachable there.

I'll do the decoding in the document-info code rather than inside TDocDOM, because other users of the DOM may depend on getting content as written. DecodeXmlText returns the input untouched when it has no '&' and no CDATA opener. Otherwise it copies CDATA content verbatim, and an unterminated section runs to the end. Outside CDATA it decodes references through AppendReference. That helper knows only the five XML names plus decimal or "#x" hexadecimal numbers of one to eight digits. It rejects zero, values above 0x10FFFF and surrogates. Anything it rejects, such as a DTD-defined name, stays exactly as written rather than being dropped. The HTML title is deliberately left out of this decoding, and the header comment says so. The XMP path also moves off TDocDOM to a markup value reader that asks only for dc:title, dc:creator, dc:subject, pdf:Keywords, xmp:CreatorTool, pdf:Producer, xmp:CreateDate and xmp:ModifyDate as text. That way XMP values get the same treatment.

For PDF strings, BytesToUtf8Text already chooses UTF-16 when a byte-order mark is present. But a hexadecimal string can also carry a UTF-8 mark, and then the U+FEFF ends up in the text. After converting, I drop a leading UTF-8-encoded mark, since it only says how to read the bytes. Literal strings stay as they are, with only escaped parentheses decoded and ISO 8859-1 assumed.

Tests should pin down several things:
- "&amp;", "&lt;", "&#233;" and "&#xE9;" decode in DOCX core and ODT meta values.
- "&nbsp;", "&#0;", "&#xD800;" and an over-long number stay verbatim.
- CDATA content keeps a literal "&amp;" undecoded.
- An unterminated CDATA runs to the end of the value.
- An HTML title with markup is returned as written.
- A PDF hex string starting with FEFF, and one starting with EFBBBF, both yield text without the mark.
- Clear on each class empties the shared metadata fields and PageCount.